The asset generator draws tiles, the table, signs, avatars and widgets, but it has no pictures for the message screens or the help pages. The game needs both. The help pages should show tiles exactly as they were drawn on the earlier sheets. If any picture cannot be drawn properly, the run should fail loudly and not produce a partial book.

Right now WritePictures calls DrawTiles, DrawTable, DrawSigns, DrawAvatars and DrawWidgets in that order, and each one adds entries to the PictureBook. The book has Ok() and Entries(), but nothing can fetch a picture that was already added, and nothing can mark the book as failed from outside. Button is also private to the widgets file, in an anonymous namespace. The new message screens will need plates with words on them, so I'm moving Button out of the namespace and declaring it in this header. That way the same five-frame strip gets reused instead of being copied.

For the help pages I'm adding Find(path). It returns the stored image (keyed areas in magenta) or null, so DrawHelp can reuse the drawn tiles instead of drawing them again. That only works if DrawHelp runs after the sheets it pulls from, and the header comment records this ordering. I'm also adding Fail(why), which prints a message and clears ok_. A missing source tile then spoils the book rather than being skipped without a word. A test should check two things: Find returns null for an unknown path, and a call to Fail makes Ok() false.